The table of cases in the TopTen parsing test is hard to read. The anonymous struct declaration is spread over several lines, and the formatter would also rewrap the carefully aligned table rows. The table should read compactly and stay laid out as written. Test behaviour must not change.

In EveryShapeOfAnswerIsReadSafely, the cases array is typed by an anonymous struct with three fields: what, json and read. Its declaration takes five lines before the first entry. Each entry pairs a description, a JSON string (some built with list(...) or raw string literals) and an optional Scores. Some entries deliberately put the expected value on a continuation line. An automatic formatter would probably reflow that layout and obscure the pairing of input and expectation.

I want the struct on a single line, with the whole table fenced off from clang-format so the hand layout survives. I'll put a clang-format off comment right before the declaration and a matching clang-format on after the closing brace of the array, so the loop below stays formatted normally. I'm not naming the struct type or moving it to file scope, because it is used only here. Nothing semantic changes: the same fields, the same cases and the same EXPECT_EQ on parseTopTen. No new test is needed, and the existing assertions should pass unchanged.